In English, league places are written wrongly: every place other than first uses a single "nth"-style text, so 2 and 3 read as "2th" and "3th", and 32 reads as "32th". The position in the standings box and in the team sheet should say "2nd", "3rd", "32nd", while 11, 12 and 13 keep "th". Each language must still write its own ordinals.

Today two places build the place text the same way: `Position == 1 ? Traduit(166) : TraduitFmt(139, {Position})`. One is the team sheet's `LignesClassement`, which keeps its own `TextePremier` and `TexteNieme` constants. The other is `RemplitClassement`, which uses the raw ids. Text 139 takes a single ending, which is fine for French "ème" but wrong for English 2, 3, 21, 22 and so on. I'll add one shared helper next to `IdAccorde` in the translation layer. It picks a text per ending: one id each for endings 1, 2 and 3, and the existing 139 for everything else. Because the choice is made through texts (3959–3961) and not by English suffix rules in code, each language file decides what those endings look like. In French they probably all read "ème".

There are a few edge cases. 1 keeps text 166, so "1er" and "1st" stay as they are. Any N whose last two digits are 11 to 13 takes the general text, while 21, 32 and 43 take their ending's text. Both callers switch to the helper, and the local constants go away. A test with English texts should pin down 1st, 2nd, 3rd, 11th, 13th and 32nd.